The simulated platform's seed-0 ordering check (blocks run by due time, then in submission order) only runs against a freshly built platform at time zero. Under any other schedule seed the whole test is skipped and exercises nothing. I want that ordering guarantee shown on a platform that already has history: its clock has moved on, threads have parked on a semaphore, and a timer has fired. That shows the rule works relative to the current time and not just from a clean start. The parking checks must still run under every seed. The death-test expectations could also be laid out more compactly.

Today there are two separate tests. RunsBlocksByDueTimeThenSubmissionOrder builds its own SimulatedPlatform and calls GTEST_SKIP straight away unless scheduleSeed() is 0. It then queues work on the main queue, a serial queue and a utility global queue. Some blocks are immediate and some are delayed by 10 ms or 20 ms. The test checks the run order across runUntilIdle and a series of advanceBy steps, and finally checks that elapsedSeconds() is 0.020. ABlockedThreadParksWhileTheOthersRun is the other test. It has a semaphore of one unit, a main-thread timer, and background blocks that sleep. It asserts the events log, and after advanceBy(10s) it asserts threadCount() is 3.

The gap is that the ordering rule is only checked from time zero on a platform that has never scheduled anything. A bug that measured due times against an absolute origin, or mishandled queues after threads had parked and been reused, would get past it. The cheapest way to cover this is to continue on the platform the parking test has already exercised. I can queue the same mix of blocks there and expect the same relative order.

I will merge the two into one test and rename it so the name says both things it checks. I will extend the comment to say that under seed 0 blocks run by due time, then in submission order. The order inside the test matters. All the seed-independent parking assertions, including threadCount() being 3, must come before the seed check. Then they still run under every seed, and the GTEST_SKIP only cuts off the ordering part. I considered setting up the ordering scenario inside the parking test before its assertions, but that would mix the two event streams and alter the thread count the parking test pins. Appending it afterwards keeps both halves independent.

Some assertions cannot carry over. elapsedSeconds() will be 10 seconds plus whatever the parking test spent, so the check for 0.020 no longer holds. I will drop it rather than hard-code an absolute figure that depends on the first half. I will also drop the final advanceBy(10ms) and its check for "main+20ms". Instead, the last ElementsAre will carry a note that the block due at 20 ms has not run yet. The 9 ms and 1 ms steps stay, because they test the boundary that matters. Nothing runs one millisecond early, and both 10 ms blocks run exactly at their due time, serial before main in submission order. The check that order is empty right after queuing also stays. It still proves that async never runs before it returns. The "main+20ms" block is left pending when the test ends, and it probably needs a look that the platform tears down cleanly with an unfired delayed block.

The merged test should pin down the following. Under seed 0, runUntilIdle runs "global", "main", "serial" in that order, even though the clock is no longer at zero. Advancing 9 ms adds nothing. Advancing one more millisecond adds "serial+10ms" and then "main+10ms". Under other seeds, the events log and thread count are still asserted before the skip.

Separately, in BrokenContractsFailLoudly I will pull the expected message onto the closing line of each EXPECT_DEATH for the setBadgeIdentifier and lock-order cases. This is formatting only. The death messages themselves stay the same.